When the site appearance service is destroyed while network requests are still open, those requests never finish. Any refresh waiting on one stays suspended indefinitely and never ends or cleans up. Destroying the service should let every pending refresh wind down promptly.

Today the destructor ends the life token `m_life` and cancels every source in `m_inFlight`, and that is all. Replies created by `m_network` are left open. Once the network manager is destroyed with the service, such a reply never emits its finish, so a refresh coroutine awaiting it stays suspended for good. Cancelling the in-flight sources probably does not reach a raw network wait, which is why this gap exists. I want each open reply aborted in the destructor. That makes it finish immediately, and the resumed refresh then sees the ended life token and returns.

I find the replies as children of `m_network` instead of tracking them myself, which needs no new bookkeeping. Aborting can run handlers synchronously that delete other replies, so I copy the list into `QPointer`s first and skip any that have become null. A test should destroy the service while a request is pending and check that the refresh completes rather than hanging.